Posting an analysis header should store its cost, key, price and price publication together or not at all. Only the analysis page does this today; other callers, such as the costing check, run the same steps with no transaction. All callers should get that all-or-nothing behaviour.

Today AnalisiPage::DBNavigator14Click opens a db::Transaction on ZSistema over gesana and analisi. It then calls RicalcolaCostoAnalisi, completaAnalisi, bloccaCodice and pubblicaAnalisi, and commits. costAnalyses runs the same three data steps for each header with no transaction, so a failure partway leaves a cost or key stored without its published price. The steps are spread between callers, and nothing makes each one use the transaction. I am putting the whole sequence behind one function next to pubblicaAnalisi, declared with a comment saying what it stores. The page and the costing loop then both call it.

Moving bloccaCodice(true) after the commit changes where it runs. It probably only locks the code field, but I still need to check that it does not touch data. In the loop each header gets its own transaction, so headers committed earlier stay stored if a later one fails. A test should pin that a failing publication leaves that header's cost, key and price as they were.